When the program sits in a folder whose name has non-ASCII characters, the settings file beside the executable may not be opened correctly. The path is passed around as a byte string and decoded with the local 8-bit encoding. The settings should be read and saved whatever characters the path holds.

Today ReadSettings and WriteSettings take the path as a std::string. WriteSettings hands it to QSaveFile through QFile::decodeName, which decodes bytes using the local 8-bit encoding. The executable path arrives as UTF-8, though, and the program also treats its texts as CP932, so the same string means different things in different places. A folder name outside ASCII can then decode into a different path. I am changing both functions to take a std::filesystem::path, which carries the file name on its own terms. For QSaveFile I convert it with u16string into a QString, so no locale-dependent decoding step remains. I prefer this to a narrow string with a fixed encoding: one narrow string cannot serve both as UTF-8 for opening the file and as CP932 for the stored text.

The declarations in the header change with these functions and need the filesystem include. The caller in MainMenuLogic::StartUp has to build the path from UTF-8 bytes through a u8string, and it converts ExeFolder separately to CP932. ReadSettings has to open the file from the path as well; I still need to check how its regular-file test and its read use it. A test should pin down that settings with a non-ASCII folder name make the full round trip through WriteSettings and ReadSettings.